A process item has nowhere to keep what the launcher learns while its program runs: whether a start is already in progress, and which process was started for it. An asynchronous start that finishes after the item is deleted should be able to tell that the item is gone, and act on that instead of touching a freed object.

Today TProcessItem carries only persisted settings such as m_nome, plus the OnRun and OnClose callbacks. It holds no runtime state, so the launcher cannot record the started process, cannot tell that a start is already under way to avoid double launches, and a completion callback has no way to know whether the item still exists. I will add a small runtime struct holding a shared_ptr to platform::LaunchedProcess and a Starting flag. A forward declaration of LaunchedProcess is enough, so this header does not need the platform header. I will hold the struct through a const shared_ptr rather than as a plain member, so that a start in flight can capture a weak_ptr and lock it when it reports back. If the item has been destroyed, the lock fails and nothing is touched.

This state must never be saved. The item's save/load and copy code probably needs a check so it ignores Run, and copying an item would share Run unless that code handles it. The launcher code has to set Starting and Process and clear them again. A test should confirm that a completion arriving after the item is deleted is dropped cleanly, and that a second start attempt is refused while Starting is set.